The JSON text our writer produces can carry private keys, but today it comes back as an ordinary string. Every caller has to remember to wipe its copies by hand. We want that text to be cleared automatically when released, without changing any produced output.

Right now WriteJson hands back a plain std::string. Callers such as the AMO and BTC transaction code copy it, then call WipeString or set up a ScopedWipe themselves, and a missed wipe leaves key material behind. The writer is about to return a self-wiping text type instead, the one the transaction code already names SecureText. I am deliberately not giving that type an implicit conversion to std::string, because an implicit conversion would bring back exactly the silent unwiped copies this work is meant to remove. So every place that really wants a std::string has to ask for one explicitly.

In this test file, the AddrInfo and PubInfo helpers build request arguments from public test vectors and return std::string. Wrapping their WriteJson results in an explicit std::string construction is the right fix here, since nothing secret passes through them. The other test suites and the reply path in Answer need the same treatment. The existing address vectors should keep passing unchanged.